Checking whether a queried measure depends, directly or through its referenced measures, on a time-shifted measure currently builds a joined "view.name" string for every measure it visits and for every reference it checks. This is wasted allocation on a path that runs for each query member. The check should give exactly the same answers, including ending on reference cycles, without building those strings.

Today needs_shift keeps a set of std::string paths. On each call it allocates "view.name" and inserts it to catch cycles. For each dotted reference in a measure's expression, apart from those under "variables", it builds another "first.second" string only to ask engine.member_index.is_measure. The reference strings are thrown away straight after use, and each path string is kept only in the examined set. The views involved already live in the request or the engine, so I can key the examined set on (view, measure) pairs of string_views and store no copies. For the lookup, I will ask the member index for the kind of the two-part name directly, through a kind_of(view, member) call returning a MemberKind pointer, and test for MemberKind::Measure. That lookup probably still needs adding or checking in the member index, along with the utility include for std::pair.

The pair key is also stricter than the joined string. With strings, a view containing a dot could collide with a different split of the same text, and pairs cannot. Lifetimes need a look: the string_views from dotted_references point into measure->expr, which lives in the engine, so they outlive the examined set, which is local to first_shift_measure. Tests should cover a direct shift measure, one reached through a chain of references, a reference cycle that still terminates with false, references to dimensions or unknown members being ignored, and the "variables" prefix being skipped.